HEIC and AVIF pictures can be opened but not written. Today a single read-only HEIC/AVIF entry stands in for both, files of those kinds open only on the "Resize & convert" tab, and the desktop Resize and Rotate actions skip them. I want HEIC and AVIF treated like the other writable formats. Each should get its own resize tab and menu entry after JPEG XL. Each should keep its own size setting between runs, and both should be accepted on the Rotate tab. The "cannot open" message should also name the two formats separately.

At present the open-request tests assume that HEIC and AVIF are read-only. When a file like "k.AVIF" or "j.heic" is opened, whether alone or alongside a JPG, it lands on TabConvertTo, because only that tab's command takes them. A desktop Resize on heic, png, jpg skips the HEIC file and opens on TabPng with only "h.png" listed. A Rotate on heic, webp, gif lists only the GIF and the WebP. An AVIF file sent to Resize falls back to "Convert to". The missing-file message reads "HEIC/AVIF", which mirrors the single read-only registry row that covered both.

The cause is that row. The codecs layer already has AvifWriter and HeicWriter, and the encode settings are being extended to describe quality for AVIF and HEIC and lossless for AVIF. The registry now splits into an "avif" row and a "heic" row, with "heif" kept as an alias of "heic". Once those rows are writable, the tab machinery that builds resize tabs from the registry's later formats gives AVIF and HEIC tabs at TabConvertTo + 2 and TabConvertTo + 3, after JPEG XL at + 1. The page count goes from 19 to 21. The Rotate mask gains *.heic, *.heif and *.avif. I prefer to let the registry drive this rather than special-case the two formats in the open-request routing. That way the routing rules ("first file's format for Resize, Rotate for mixed writable formats") stay the same and simply apply to more formats.

The open-request expectations follow from that. A lone "k.AVIF" opens on TabConvertTo + 2, and a lone "j.heic" on TabConvertTo + 3. A JPG together with a HEIC file are now both writable, so they open on TabRotate with both selected, the same as the existing png/jpg/webp case. In the desktop-actions test, a Resize whose first file is "j.heic" now goes to the HEIC tab and lists only that file. The others are left out because that tab's mask takes only its own format. A Rotate on heic, webp, gif lists all three, sorted as "d.gif", "i.webp", "j.heic". The case about "nothing either job can take" no longer has an example among these formats, so I drop it rather than invent an unreadable one. The error text becomes "HEIC, AVIF" to match the split rows.

Other things also have to move in step. The tab-strip layout test needs the order JPG, GIF, BMP, PNG, WebP, JPEG XL, AVIF, HEIC on one row. About may wrap to the next row, which is why that check allows both positions. The arrow-key counts in that test change with the number of tabs. The start-up store reads and writes "avif.px" and "heic.px" after "jxl.px". The M2 menu gains "AVIF" and "HEIC". The registry test should pin that ".AVIF" maps to the avif row, that ".HEIF" maps to heic, and that the heif/HEIC keys coincide.

Edge cases to keep in view are mixed-case extensions such as ".AVIF", and the .heif alias routing to the HEIC tab. The HEIC tab's mask probably needs to include *.heif. A missing encoder on the system should give a message that names it rather than a silent failure.